When the radio recorder is cut off mid-recording by a crash or power loss, the WAV file it leaves behind does not say how much audio it holds, so ordinary players and libsndfile see little or nothing of it. A recording in progress should be readable at any moment: the header should always state the audio up to the last completed second. Only the partial second after that may go undeclared, while still sitting in the file for tools that read to the end.

The recorder is started with FunkAufzeichnen(length, path), gets audio through blockSchreiben and is ticked once per second through sekunde(). The header lengths are probably only written properly when a recording ends normally. The reader side is being taught to recover audio behind a header that claims 0 data bytes, which suggests that is what an aborted file looks like today. A reader workaround only helps our own tool, though. The recorder itself should keep the file valid as it goes.

I want to rewrite the RIFF length at offset 4 and the data length at offset 40 on every sekunde() call, set to the data bytes written so far plus 36 and to that figure alone. Patching the header on every block would mean two extra seeks and writes per block for little gain. A once-per-second update bounds the loss to under a second and matches the tick the recorder already has. The audio itself must reach the file as each block is written, not only at the tick or at close, because a plain copy made mid-recording has to contain every byte.

The test records three seconds of two 11025-byte blocks each. After every tick it checks that both header fields match the audio so far. It then writes one more block without a tick and copies the file as though the recorder had vanished. The copy must be 44 bytes plus all audio, with the audio bytes intact. The header must still say 3 × 22050 data bytes, and libsndfile must open it and report 3 × 11025 frames. The existing restart test, where the first file ends at 244 bytes, has to keep passing, so the per-second update must not disturb the final header or the restart behaviour.